The catalogue test of the cost data module checks only the datasets someone remembered to list by hand, with their expected row counts. A dataset newly added to the module goes untested, and a stale name is only caught by accident. The process parameter test likewise names its three follower datasets by hand. I want the test to walk the module and find every dataset a window opens, and to fail clearly when a walked dataset has no expectation or an expectation names no walked dataset. It should also fail when a window parameter gets no value. That way coverage keeps pace with the module.

Today `everyDataSetOpens_data` builds its rows from a fixed array of names with row counts for `kDia` and `kDiaSemMovimento`. The test trusts that array to be the whole set of datasets the windows open. `m_ids` carries hard-coded family, group and table ids, and `initTestCase` fills in only `idAbate` from a scalar query. `processParameter` loops over three literal names and reaches them through `m_day->cds`. Nothing checks these lists against the module itself. If a dataset is added, it is silently skipped. If a dataset starts taking `ID_PROCESSO`, the process rule is never exercised on it.

The shared window-parameter header is being reworked to walk the module. `openedDataSets` returns each client dataset, plus each query that returns rows and feeds no provider. `setDayParameters` now returns the parameters it could not give a value to. `catalogueDayIds` holds the fixture's ids, so this test and any other user of the one-day fixture agree on them. The demo-day test and the save-rule test are moving to the same walk. So I take the set of names from the walk rather than from my own list, and I keep the expected row counts as a `QMap` from name to a pair.

Joining the walk with the map is where the failure reporting lives. I use `addWalkRows`, which calls back with a name, its expectation and a problem string. Each data row therefore carries a `problem` column, and the test function verifies it is empty first. A missing expectation or an unwalked expectation then shows up as a named, failing row, not as a silently absent one. I would rather have that than compute a set difference in `_data` and abort the whole data function, because Qt Test reports per row. The row order probably follows the walk or the map rather than my old array, which does not matter for the checks.

In `initTestCase` I set `m_ids` from `catalogueDayIds(*m_day)` and call `setDayParameters` once for `kDia`. I assert that the returned list is empty, joined into the message, so that a parameter the shared table cannot name fails loudly at start-up. `openAll` still runs per day inside the test, and I still need to confirm that it sets the day itself. Since `QTest::newRow` wants a `const char*`, the name goes through `qPrintable`.

For `processParameter`, I find the followers by scanning the module's `ClientDataSet` children. A dataset is a follower if its provider's query has an `ID_PROCESSO` parameter. I sort the names and compare them to the three I expect, so a new follower makes the comparison fail instead of slipping by. The loop then runs over that list, reaching each dataset through `m_day->module->clientDataSet`. Because `QVERIFY2` needs a C string, I keep a Latin-1 `QByteArray` label per name. The rest of the loop stays as it is: the open with process 0, the switch to 300 through `Q_ProcessosProducaoFamilia`, the empty result on 400, and the family reset to 30.

A test run should show three things. Every walked dataset opens with the expected rows on both days. No parameter is left unset. The follower set equals exactly `CDS_Insumos`, `CDS_MateriaPrima_DT` and `CDS_Resultado_DT`. I also want to confirm by hand that deleting an entry from the map produces a failing row naming it, so the problem column is really wired through.